When storage accepts a multipart upload part with a 2xx status but sends no ETag header, the uploader still reports that part as successful, carrying an empty ETag. Later the upload cannot be completed with that part. Treat a missing ETag as a failed part attempt instead.

Right now `BackgroundPartUploader::didComplete` treats every 2xx response as success. It fulfils the caller with `strippingQuotes(header("ETag").value_or(""))` and the part number. If the header is missing, or holds nothing but quotes, the ETag comes out empty and the part counts as done. The completion request then names that part with an empty ETag, which cannot work. The problem also shows up far from the real cause. I'd rather fail the part attempt at once. That way any retry logic upstream, which I probably still need to check, gets the chance to re-send it.

So I compute the stripped ETag first. If it is empty, I set an exception with an `AppError` that names the part number. Otherwise I move the ETag into the value. The transport-error and non-2xx branches stay as they are. A test should serve a 2xx response with no ETag, and one with only `""`, and expect the part to fail with that message. A quoted ETag should still come out stripped.